The layer's gamepad support and full screen both fall short. Full screen always switches the display to the requested size, so the desktop's own resolution cannot be kept. Programs also have no way to read a gamepad, on the desktop or in the browser. The engine now scales its picture and must know the window size the layer will settle on, but today that rule lives only inside the layer. We want three things: full screen that keeps the desktop's mode, a simple gamepad reading with hot-plugging, and the same window-size rule available to the engine.

Today the header gives two open modes, GLFW2_WINDOW and GLFW2_FULLSCREEN. When full screen is asked for and PlatformRequestFullScreen agrees, the open call passes the primary monitor with the requested sides, so GLFW switches the video mode to fit. glfw2ResolveWindowSize is declared here, but its body lives in the layer's source, next to a static OtherSide helper and the 640 x 480 defaults. That body applies version 2's rule: a missing side comes from the other at 4:3, truncated but at least 1, and both missing give 640 x 480.

The engine now scales its picture by an integer factor and opens windows at a multiple of the resolved size. Its tests expect a height of 600 at scale 3 to open at 2400 x 1800. To multiply, the engine needs the resolved sides before it opens the window, and it should not have to link the layer's GLFW-backed code to get them. Those tests run against a fake window. So I am moving the defaults, the clamped 64-bit helper and the resolver into the header as inline functions, which means including <algorithm> and <limits>. The defaults become header-level names without the glfw2 prefix. That is a little loose, but the layer's source already uses exactly those names, and after the move it has to drop its own copies.

For full screen I am adding a third mode value rather than changing what GLFW2_FULLSCREEN means. Programs that ask for a size should still get that size. The new mode takes the desktop's current mode whatever sides were asked, so the display is not switched. The open call treats both values as full screen and reads the monitor's mode for the new one. In the browser, where the page decides about full screen itself, the asked sides simply open a window. The engine picks this mode when it is at scale 0 in full screen.

The gamepad reading goes through a plain struct of int32 values, so the engine never sees GLFW types. Connected is 0 or 1. Buttons is a bitmask indexed by the layout that GLFW 3.3's mapping database (or the page's standard layout) uses, and all 15 indices fit. The left stick is given in hundredths. I name only the buttons the engine uses: A, B, Back, Start and the D-pad. There is one source per system, chosen by the build: GLFW 3.3's gamepad on the desktop, and Emscripten's joysticks in the browser. Both need to know whether a window and its display exist before they touch GLFW, particularly after glfw2DisplayGone, so I am exposing glfw2WindowOpen. With no pad the struct is all zero. A pad is picked up or released on the next call, and the engine's NoWindow driver should likewise fill in an empty struct.

The stick conversion is shared and inline, so it must handle awkward input. An axis at or past ±1 clamps to ±100, values in between truncate toward zero, and NaN becomes 0. NaN matters because browser axes are probably not guaranteed to be finite. The comparisons are ordered so that NaN falls through to the self-equality check.

Tests should pin down the resolver cases: both sides given, width only, height only, neither, and a huge side clamped to INT32_MAX. They should also cover the stick conversion at exactly ±1, beyond it, at small fractions and at NaN. On the engine side, they should check that a requested size opens at its multiple, and that full screen at scale 0 opens in the desktop mode. The pad's keys should be held without chatter around their press and release points and let go when the pad is pulled out.